When a client applies changes, a modify or delete can still land on a row that someone else has meanwhile moved to another owner. A split or merge can move a bill line to another bill, or a move can put a bill in another room. Such a write goes where the row no longer belongs. The bill provider matches only the primary key, so it does not notice either. Those writes should be refused, for every provider, including bill.

Today Session picks a RowLocation per provider. The bill provider gets Key, so locate matches on the primary key alone. The others get KeyAndWrittenColumns, which matches the key plus the original values of the columns a modify writes. Neither mode checks the columns that say whose row it is, such as a bill line's bill and room. A row can be reassigned by a split, merge or move while the client's copy keeps its key, and the client's write then still succeeds. I am replacing the mode with per-table owner columns in ApplyRules. For a table with a key, locatingColumns adds the owners, deduplicated, next to the key and written columns. The bill special case goes away. Session fills the owners from a rowOwners() helper in the new RowOwners header.

A table without a key still falls back to allValues. I am also dropping the !column.key filter on written columns and deduplicating by field instead, so a key column that is written is not added twice. Lookups lower-case the table name and compare column names without case. Other callers of the old locatingColumns signature need a look. Tests should pin several cases. A bill line moved to another bill is refused on modify and on delete. A change to unrelated columns is still kept. A keyless table stays unaffected.